In the reference (参照) dialog, a row can only be chosen with the mouse on ＯＫ. If a user moves to a row with the arrow keys, pressing Enter or keypad Enter does nothing. Tabbing to ＯＫ and pressing Enter does nothing either, and double-clicking a row does not choose it. The dialog should allow choosing the current row with either Enter key, with Enter on ＯＫ, or with a double-click. On an empty list, Enter should leave the dialog open. A record found with 検索 should also become the selected row and be scrolled into view, as a clicked row would be.

The dialog's grid has the focus when it opens, but Enter there does nothing. The existing test, enterInTheGridPicksNothing, even pins that down: after Return on the grid the dialog stays visible and iRef_Action stays 0. The buttons come from plainButton, which turns off both autoDefault and default, and the dialog probably goes through noDefaultButton as well. So Qt's built-in Enter handling in QDialog has no button to press. As a result, Enter on a focused ＯＫ does not click it, and Enter in the grid passes through without choosing anything. Double-click has no connection to choosing.

I don't want to fix this by making ＯＫ the default button again. Keeping no default button looks deliberate, so that Enter in a text field never accepts a dialog by surprise. Instead, a button made by plainButton presses itself on a plain Enter through pressOnEnter. The grid gets a small helper, chooseOnEnterOrDoubleClick, in the dialog-parts code. It installs an event filter on the view that handles Return and keypad Enter with no modifiers other than KeypadModifier, and it connects doubleClicked. The helper lives in shared code so that other list-style dialogs can reuse it. The filter runs the dialog's choose action, the same path ＯＫ takes.

The empty list is the main edge case. The filter calls choose only when the view's currentIndex is valid, but it consumes the key in either case, so Enter does not fall through to the dialog. A double-click also checks that the index is valid, so a click on empty viewport space does nothing. Modified Enter, such as Ctrl+Enter, is not treated as choosing.

For 検索, findInList now reports whether it found a record, and ListGridSync gains selectRow. That method sets the current index with ClearAndSelect and Rows, keeps the current column clamped into range, and calls scrollTo. It sets m_syncing during this so the grid-to-source sync does not bounce back. The dialog's Find_Proc should then select the source's row when a record is found. I still need to check exactly how the dialog maps the source position to a grid row. The list window gets the same treatment, and its tests now check that exactly one row is selected after each find and after a failed find.

The test replaces the old "Enter picks nothing" case with a data-driven one, choosingARowWithoutTheMouseOnOk. Each row opens the dialog with mv::test::activate and checks that the focus starts on the grid. It then presses Down and chooses in one of four ways: Return, keypad Enter with KeypadModifier, Tab twice (past 検索) to cmd_OK followed by Return, or a double-click on the cell's centre. A chosen row must close the dialog, give action -1 and id 4, and set sRef_Object1 to 阿部一郎. The empty 保険 list must keep the dialog visible with action 0 and id 0.

A second test, aFoundRowIsSelectedAndShown, inserts 120 extra customers so that the target row lies beyond row 100 and off screen. It then runs Find_Proc on 顧客_ＩＤ "3" and checks the following: no message is shown, the current row shows 佐藤花子, exactly that one row is selected, and the cell's centre lies inside the viewport. The test needs QApplication for focusWidget and the shared Keyboard support header for activate.